The Qt widget that tiles a bitmap piece across a share of its width still uses a Delphi-era name, TVsProgressBar, and so do its neighbours. These names say nothing about what the widgets do. They should be renamed to plain descriptive names that match the rest of the renamed UI, with behaviour unchanged.

This widget takes a value, clamps it to 0..100, and repaints only when the value changes. If the piece pixmap is null it draws nothing. Otherwise it tiles the pixmap across PaintedWidth() from the left. It ignores mouse events, and in practice it shows the list position. The class name TVsProgressBar is a leftover, and the header comment still points at VsProgressBar1. The header already sits at position_bar.h, so I rename the class to PositionBar, following the same sweep that turns TFormMain into MainWindow, TSpeedButton into FlatButton and TSeatGrid into SeatGridWidget.

In this file only the constructor, SetValue and paintEvent qualifiers change. The header's class declaration and comment need to change too, and so does every place the old name is created or referenced, which probably means the main window. I still need to grep for any of those. No logic moves, so the existing checks still apply: clamping at both ends, no repaint when the value is the same, and PaintedWidth truncating width × value / 100 to a whole pixel.